The sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, expressions and signatures are wrapped at a narrower width than the project now allows, and trailing comments are padded into wide columns. I want the files reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and reviews only show real edits.

This is formatting only. In FileElement, the constructor's cleanPath call wraps its ternary across three lines. isFolder, isAlias and url are each a single return statement written as a four-line body. The same layout shows up in other files. That includes the one-statement helpers in AppCommand and the volume helpers. It includes the network access wrappers, and the ColonPath fromPosix signature, which is wrapped before its last parameter. The cause is that the code was laid out for a narrower line limit and without allowing short functions on one line. I will rerun the formatter with the current settings across the tree rather than edit by hand, because hand edits drift from the formatter's output and the next run would undo them.

The things to check are that no token changes. Conditions such as !isNull() && QFileInfo(m_path).isDir(), the isAbsolutePath ternary, and the .arg(found).arg(i) chain must keep the same order and meaning. Trailing comments in headers will be realigned to one column just past the longest code line in each run of neighbouring lines, so I should confirm none of them are lost or merged. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.